Several main-window test files each carry their own copy of the same setup: wiring the subsystems in emulated mode, fetching the emulated mouse, waiting for the mouse channel to connect and the full initial read to finish, clicking through to the mouse DPI page, and filtering the request log for write frames. The copies have already started to drift in their timeouts, null checks and settle delays. The stall test for the DPI slider should rely on the common test environment for all of this, so the whole suite behaves the same way and each test shows only what it actually checks.

The stall test currently builds everything by hand in OpenOnDpiPage. It sets up AppOptions with emulate on and calls WireSubsystems. It pulls the mouse out of Subsystems::Of, opens the window, and spins up to 3s for the mouse channel to connect. It spins up to 3s more until the request count reaches kReadMouseAllFrames, settles for 100ms, then clicks ms_tab and, if it exists, ms_dpi_Op_tab. It also defines its own kCmdWriteData, its own WritesOf helper and its own mouse_ member. The DPI test and the Wayland smoke test have near-identical copies. The DPI copy adds null checks on the emulator and the tab button, which the stall copy skips.

MainWndTest is growing shared helpers: WireEmulated, WaitForMouseRead, OpenEmulated and ShowPage. It also holds mouse_ and subsystems_ members, and apptest gets a free WritesOf. So the fix here is deletion. OpenOnDpiPage becomes OpenEmulated followed by ShowPage for ms_tab and ms_dpi_Op_tab. Because ASSERTs inside helpers only return from the helper, each call gets wrapped in ASSERT_NO_FATAL_FAILURE so a failed wait stops the setup. The local mouse_ member has to go, or it would shadow the base-class one and stay null. The Subsystems.h and Wiring.h includes and the local constants also go. kStageThreeLevel stays, because it is specific to this test.

Timing is the subtle part. The old code settled 100ms after the initial read and did not spin after the tab clicks. I pass 0ms to ShowPage so no extra delay is added after the page switch, which matches the old behaviour there. The settle after the read now belongs to OpenEmulated, so its value should be checked against the old 100ms. This test measures event-loop stalls, so a different delay before the measurement probably would not change the result, but it is worth knowing. The old code also dereferenced the ms_tab button without a check. I need to confirm that ShowPage asserts the button exists rather than silently skipping it.

The test assertions themselves stay the same. They look up DPI_slider_3, require a maximum above 8, read MouseLevel from Settings[17], and use the Heartbeat gap. A run should show the stall test still passing and still failing clearly if the mouse never connects. That confirms ASSERT_NO_FATAL_FAILURE propagates the failure instead of the test going on with a null slider.